Under the EN 1992-1-1 recommended values, the basement wall report shows the section design's cross-section minimum (taken with f_yd instead of f_yk) as "statically required" reinforcement where the forces need less. The minimum should follow Eq. (9.1N) with f_yk, and the statically required area should show only what the forces need.

The combination design computes ρ = 0.26 fctm / fyd_unten, at least 0.0013, which makes the minimum too large: 3.83 instead of 3.33 cm²/m in the section test. It also feeds that minimum into the wall's statically required area, because Statisch_Erforderlich only gives back the bending value for a layer raised by the compression-member minimum. The report checker treats this as a known open fault. I switch the rule to m.stahl[0].fyk. I also let a layer flagged STB_KOMB_MINDESTBEWEHRUNG fall back to its bending area, so the stretched-section minimum can be reported as a wall minimum of its own (STB_WANDMINDEST_ZUGZONE) rather than hidden in the static column. Once that is done, the known-fault lists can be emptied.

In the recommended-values wall test I pin down the foot of the wall. There the "statisch erforderliche Bewehrung" line must stay below 2.60 cm²/m, the f_yk minimum. The "Grundbewehrung" line must read exactly 2.50 and 2.60, so the minimum shows up as the reinforcement at the foot and not as statically required.